The scan benchmarks have two functions, `plainBlockLoop` and `unbufferedBlockLoop`, that are the same except for which file-system loop they call. Each does the same setup, timing loop, error skip and block reporting. Any change to that harness has to be made twice, and adding another FileSystem-level loop means copying it again. I want these benchmarks to share one harness and differ only in which loop they measure. The benchmark names "scan/plain_loop" and "scan/unbuffered_loop", their block-size arguments and their units must stay exactly as they are.

Right now `plainBlockLoop` and `unbufferedBlockLoop` both read the block size from `state.range(0)` and build a `BenchPlatform` on `ScanFolder::path()`. Each then runs its loop over `p.files` with `kScanFileName`, the block size and `kScanFileSize / block`, skips with "open error" if the hit count comes back negative, and calls `reportBlocks`. The only difference is the call: `runPlainBlockLoop` versus `runUnbufferedBlockLoop`. Both functions take a FileSystem, the file name as Bytes, an int block and an int64 count, and return an int64. So one function pointer type covers both, and I can write a single harness that takes the loop as a parameter.

Google Benchmark's `BENCHMARK_CAPTURE` passes extra arguments to the benchmark function, so I write one `fileSystemLoop(state, loop)` and register it twice, capturing each run function. I prefer this to a template on the loop because it keeps one symbol and reads simply. I also avoid dispatching on an extra `Arg` index, which would change the benchmark names and mix two measurements into one argument list. `BENCHMARK_CAPTURE` gives names like "fileSystemLoop/plain", so I keep the explicit `->Name(...)` calls to preserve "scan/plain_loop" and "scan/unbuffered_loop". That matters for anyone comparing results across runs. Each registration keeps Args 16, 256 and 4096, millisecond units and UseRealTime. I add a short comment on the alias saying these loops work through plain FileSystem calls without the application. The comment points to scan_loop.h, which I should check still declares both run functions with matching signatures.

`blockLoop` stays separate because it goes through the application. To check the result, list the benchmarks and confirm both names still appear with all three arguments, and that each still reports the expected block count.